Sorting or ranking a table by a text column takes too much memory on wide tables. Every record that caches a collation sort key gets room for a key on every field, even though most sorts only use the first few fields. Per-record memory should only grow as far as the fields actually sorted on.

In TableIndex, both rankColumn and textKey cache a QCollatorSortKey per record in textKeys, indexed by key.field. When the cache is too short, they currently resize it to records[i]->values.size(), which is the full field count. A record sorted only by field 0 still carries an empty slot for every other column. On wide tables with many records that adds up, and the comment I'm adding says it plainly: most records never cache a key past the first fields. Resizing to key.field + 1 is enough, because the guard is size <= key.field.

Sorting on a later field just grows the vector again. Existing slots keep their values when std::vector resizes, so previously cached keys survive. I could reserve the full size up front instead, but that brings back the same cost. The cast to size_t avoids mixing int and size_t. Tests should check that sorting by a low field leaves textKeys sized field+1, and that sorting afterward by a higher field still gives correct ordering with earlier cached keys intact.